On Wayland with screencopy, the overlay grabs the wrong part of the screen whenever the compositor's logical coordinates differ from the captured picture's pixels, for example under output scaling. The overlay knows its position only in Qt's logical coordinates, so its grabs come out offset or sized wrongly. The overlay's screen reads should land where the overlay actually sits. The main screen source's behaviour should not change.

Right now chooseWindowBackend builds two identical screencopy sources through screencopySource(session), one for the main screen and one for the overlay. ScreencopyScreenSource::grab takes the rect it is given as picture pixels, clips it to screenSize() and reads. That is correct for the main source, but the overlay works out its rects from Qt geometry, which is the compositor's logical space. When logical and picture space differ, the overlay reads the wrong region.

I considered converting in the overlay code. The reader is the thing that knows the mapping, though, through pictureRect, so I'd rather have the source do it. ScreencopyScreenSource gets a Rects mode, Picture or Logical. In Logical mode, grab maps the asked rect through m_reader->pictureRect before the existing clip to the screen. The window != 0 and empty-rect checks stay in front. screencopySource gets a rects parameter that defaults to Picture, so the main source's call stays as it is, and only the overlay source passes Logical. The constructor and header need the new argument, and any other callers probably need a look. A test should check that a Logical-mode grab under scaling reads the mapped pixel region, and that Picture mode is unchanged.